The token table lets the same token through again when it comes from the same address within a second, whatever the request is. That is wrong for requests that change something: a SetHostname sent twice with one token should count once. It is also wrong for a different reading request reusing the token. Tokens should be kept per account, so that one account presenting a nonce and Created first does not make another account's genuine token be refused. Separately, the once-a-second log limiting per subject should live in the same shared table. Tests should pin all of this down.

Today the table's admit takes a TokenUse of nonce, Created, expiry, account and peer. A second sight of the same token is reported as kRepeated when it comes from the same peer less than a second after the first. That covers 0 and 999 ms, and the boundary at 1000 ms is already kReplayed. From another peer, or with an empty peer, it is kReplayed. The test drives all of this through one token "t", so every case after the first rides on whatever the earlier cases left behind. That is fragile once more dimensions join the rule.

The repeat window exists for clients that resend a harmless request. It is only harmless when the request reads. So the TokenUse needs to carry the operation. I plan to pass its name only when the operation's access class changes nothing, and an empty string otherwise. The caller, remember_token, can decide that from the dispatched Operation's access class through a small helper next to level_allows. That keeps the table ignorant of access classes: it only compares strings. A repeat is allowed when the first and second uses name the same non-empty operation, from the same non-empty peer, within the second. An empty operation on either side means no repeat. I also plan to rename the result to kRepeatAllowed so that callers reading it see that it is a permission and not only a description.

Keying by nonce alone lets one account's use of a nonce and Created mark that token as seen for everyone. The account already travels in TokenUse, so the entry should be keyed per account. Mallory's use of "seen" must not stop the victim's first use. Each account's second use is still kReplayed. I need to check that the per-account capacity accounting, which the flood test relies on, still lines up when the key includes the account.

The log limiting per subject is state that every request touches, and the table is already the shared, locked place for such state. So I plan to add log_turn(subject, now_ms), which returns a LogTurn with whether to log and how many lines were left out since the last logged one. The rule: one line a second for each subject, with subjects independent.

There are edge cases to keep. A peer that is an empty string never earns a repeat. The second boundary stays exclusive at 1000 ms. Two uses of a writing operation with zero elapsed time are still a replay. A reading first use followed by a writing second use is a replay, and so is the reverse. A different reading operation, such as GetProfiles then GetUsers, is a replay too. The dispatcher has to pass the operation through. The verifier also needs to refuse an empty nonce, because otherwise the token is its Created alone and the per-token memory means little. That belongs in the users-file tests.

For the test file, the Table helper gets an operation parameter defaulting to "GetProfiles", plus a log_turn forwarder. The repeat test becomes a table of first operation, delay, peer and second operation, with a fresh nonce per case. Each case starts with its own kAdmitted first use. The trailing check that "v" from an empty peer is replayed stays. A new test pins the two-account order. Another pins log turns: the first line logs, 500 ms later it is skipped, a different subject logs at that moment, and at 1000 ms the first subject logs again with left_out of 1.